Every folder added to the tree costs two pool allocations: one for the folder node and one for its name. Scans build huge numbers of folders, and nearly all of them keep the name they were created with, so this doubles allocation work and wastes memory. A folder's first name should live with the node itself and be freed along with it. Renames, clears and readers that still hold an old name must keep working as they do now. Memory benchmarks must still report the bytes a folder's name takes.

Right now AddChildDir builds the folder with std::make_unique<TDirNode>() and then calls SetName. SetName's Set path allocates a TBlock from the node pool, sized as the header plus the text plus a NUL. TNodeName keeps a chain of these blocks through Previous, so a reader holding an older string_view stays valid until the name is destroyed. Shared names are told apart by setting the low bit of FBlock, and IsShared tests that bit. So each folder makes a second small allocation for its name, even though most folders never get renamed.

My plan is to allocate the node with room for the first name right behind it, and make TNodeName point at that text directly. The low-bit tagging already gives me the means. I keep SharedTag as 1, add InlineTag as 2, and replace IsShared with a Tags helper that masks the bottom two bits. View masks ~3. When the tag is InlineTag, View builds a string_view from a NUL-terminated char pointer. That is why inline names must not contain a NUL, and why a name with a NUL falls back to the usual block. The text starts at the node address plus sizeof(TDirNode). The node's atomics should give it enough alignment to leave those two bits free, but I want to confirm that. Once they test Tags, the destructor and HeapBytes stop walking at any tagged pointer, so they never try to free the inline text. Set treats any tagged old value as having no chain. A rename then leaves the inline text where it is, in the node's memory, which keeps earlier readers valid. SetShared sends an inline name to Set in the same way it sends an own block. SetInline throws logic_error if a name is already present, because inline text only makes sense as the very first name.

For the allocation I add a placement operator new taking a TNameRoom that requests size plus the room. The matching placement delete runs only when a constructor throws, and only TDirNode is ever built this way, so it frees sizeof(TDirNode) plus the room. For normal deletion, the existing sized delete knows the dynamic size but not the room. So I add a destroying operator delete. It reads FNameRoom before running the destructor and then frees size plus that room. FNameRoom is a uint16_t that defaults to 0, so nodes built without room, such as the root, free exactly what they did before. I probably have a free slot for it after FGroupNodeAttributes, but I should check the layout. Because of that width, a name is only inlined when name.size() is below UINT16_MAX. An empty name still gets one byte of room for its NUL.

I could instead embed a fixed small-string buffer inside TNodeName, as file nodes keep short names inline. But that would grow every group node and still cap the length. Trailing room costs only the text's own length, usually a size class step at most.

Accounting has to follow. ListAndNameBytes adds the difference between NodeAllocationSize of sizeof(TDirNode) with the room and without it, so name bytes stay visible. With the pool off, FreeNodeBytes should pass the size to ::operator delete, so AddressSanitizer checks every size these computations produce. Otherwise a wrong room would go unnoticed.

The test should cover empty, one-character, sixteen-byte, 300-character and embedded-NUL names. For each, it checks the name, timestamp and attributes right after AddChildDir. It then renames the folder and checks that the previously taken view still reads the first name. After that it calls Clear, sets the name again and checks GetFullPathName. Finally it removes a child and clears the root, so the destroying delete runs for every variant.